Several host tests need a layered window at full opacity on the white skin. Each one builds it by hand: it copies the plain white attach options and then sets the layered alpha to 255. This repeats the same setup in more than one test file. I want one shared test helper for that host, so the setup is stated once and tests read more clearly.

Today the cross-fade tests in this file (DestroyStopsARunningSkinCrossFade and CrossFadeBlendsFiveTimesThenRepaints) each take PlainWhiteHost(), set layeredAlpha to 255, and pass the local options to host.Attach. The layered queue test in another file repeats the same three lines. PlainWhiteHost already lives in the shared test helpers with a comment saying it gives a non-layered host. The natural fix is a sibling helper next to it: it starts from PlainWhiteHost, sets layeredAlpha to 255, and carries a comment calling it the same host as a layered window at full opacity.

I could give PlainWhiteHost a parameter instead. But then every existing call site changes, and the helper's name would no longer describe what it returns. With a separate helper, each test collapses to a single ASSERT_EQ on Attach returning 1. Behaviour does not change: each test still gets the same options it builds by hand today, so the existing assertions on fadeDC, suspended and present counts are the check. No new test is needed.